Each test run in this harness currently gets a data folder copy named after the current test, and that copy is never cleaned up. Leftover copies pile up, and runs within the same test may share one folder. Each run should get its own fresh data folder, and the previous run's folder should be removed when the next run begins.

Right now `Run` resets the working directory to the build folder and then calls `testing_support::EnterDataFolderCopy` with the current test's name. That gives one copy per test name, not one per run. When a test calls `Run` several times, the runs probably reuse or overwrite the same folder, and nothing ever removes it. I want each run to own its copy and to give it up cleanly.

A scoped object fits this better than a free function. `testing_support::DataFolderCopy` would create and enter the copy in its constructor and clean up in its destructor. `Run` returns before the run's folder is done with, so a local can't hold it. I keep it in a static `unique_ptr` and reset that before making the next one. Resetting first makes sure the old copy is destroyed, and its directory left, before the new one is entered. The working directory is restored to `home` before this, so the new copy lands in the right place. The last run's folder stays until static destruction at exit. The helper header needs to declare the new type, and I add `<memory>` here. A test should check that two runs in one test see independent data folders.